The placement benchmark reports only the program's share: milliseconds from pcscd reporting the token present to label 1006 showing the serial. It compares this with a floor, an observer reading the serial at once. It does not report how long pcscd takes from the token being laid on to its report. Without that figure, a report where the program and the floor look alike can't say whether the daemon or the program dominates a placement. The benchmark should also report, for each placement, the time from laying the token on to the daemon reporting it. It should give this for the program run and for the floor run, as a reference row beside the existing timing row.

Today PlaceAtRandom starts an observer thread that waits on bench.WaitCard(0, true). After a random sleep it calls token.Place() and joins the observer. It then returns a single long long: the monotonic time at which the daemon reported the token present, or 0 when Place failed. SerialShownAfterPresent and SerialReadAfterPresent subtract that timestamp from the moment the serial is shown or read and collect milliseconds into a vector. The moment the token is laid on is never recorded, so the daemon's own delay is invisible.

The fix is to take MonotonicNs() just before token.Place() and hand it back together with the present timestamp. A bare long long can't carry both, so I give PlaceAtRandom a small local struct, Placement, holding placed and present, both defaulting to 0. I fill it only when Place succeeded and the observer actually saw the token. That also tightens the old contract: before, a successful Place with a timed-out observer returned present, which was 0 anyway, so callers' checks of present == 0 keep their meaning. The stamp goes before Place rather than after because Place itself may block until the simulator has inserted the card. Stamping first measures from the moment we ask for the token, which is the meaning wanted, "laid on". I'd rather add a field than compute the daemon delay inside PlaceAtRandom, since callers may later want the raw timestamps.

On the collecting side, each function now returns two parallel vectors instead of one. The header gains PlacementFigures with share and daemon. share keeps the old meaning: shown or read minus present. daemon is present minus placed. Both are pushed in the same branch, so they stay the same length and skipped placements drop from both. The share for the shown path keeps its std::max(0.0, …) clamp, because WaitShown's timestamp may come from a polling step that can land before present. The read path stays unclamped as before. daemon isn't clamped either, since placed is taken on this thread before Place and present afterwards on the observer. Any negative value there would point to a real bug worth seeing rather than hiding.

The caller in Run has to change type for readFloor and shown. The existing timing row now passes the .share vectors, and the requirement check runs on Summarize(shown.share). A new reference row passes shown.daemon against readFloor.daemon with no target. The header comments change to describe share and daemon. The floor's comment should say the program isn't watching the reader then, since that's what makes its daemon figure a fair baseline.

Separately, ReadSerialAndTime in the program currently sleeps kPassPause before posting the view update. This delays the label by a whole pause after the serial is read and inflates exactly the share being measured. I move PostUpdateView ahead of the sleep and add a comment on why no other loop's refresh would bring the text sooner.

A test should pin down a few things. A failed Place or a missed WaitCard yields a Placement with both fields 0, and that placement is left out of both vectors. The daemon and share vectors have equal length. daemon values are non-negative under a simulator with a known insertion delay. On the program side, the serial label updates without waiting out kPassPause after a successful read.